When an unsaved diary is brought back from a recovery file, its line ends are lost. A diary written with LF endings, as Linux tools write them, comes back with the old CR LF endings. A restore should keep the line ends the file already had.

Right now a snapshot records the diary's encoding and byte order mark but not its line ends. RecoveryKeeper::restore hands RestoreUnsaved an encoding built from just those two values, so the line end falls back to the default. That default is probably CR LF, which is all earlier versions kept. The fix is to treat the line end like the other encoding facts. finishSnapshot records document_->encoding().lineEnd, the writer appends it after the content hash, and the reader takes it only for the current format version and refuses values outside the known range. Files of older versions read as 0, matching what they always meant. The encoding tests that count field sizes and chop bytes off the end each need one more 8-byte field.

In the restore test, the fixture's diary should be written with LF endings instead of CR LF. After a restore, the file on disk must then hold no CR. I check that only when the file was not saved since and not rewritten alike, because in those cases the content on disk comes from somewhere else.